Tuple argument parsing gets the start of a tuple's item array by taking the address of PyTuple_GET_ITEM. That only works while the macro expands to an array element, and newer CPython headers may define it differently. This should use a documented accessor instead, so builds keep working across Python versions.

In parse_tuple_args I hand the parser a pointer to the first item and the tuple's size. Right now I get that pointer with &PyTuple_GET_ITEM(args, 0). That depends on how the macro is implemented. If a future CPython turns it into an inline function or an rvalue, the expression no longer compiles, or it stops meaning "address of the array". The same effort to stay off private or incidental API shows up in the immortality check, which prefers PyUnstable_IsImmortal on 3.14 and later. PySequence_Fast_ITEMS is the documented way to get a tuple's PyObject** array, so I'll use it. The size stays PyTuple_GET_SIZE.

Edge case: with an empty tuple, the fast-items pointer may not be dereferenceable, but with a count of zero the parser probably never reads it. That still needs a check in ArgParser::positional. args is always a real tuple here, and PySequence_Fast_ITEMS accepts tuples directly. Tests should cover calls with zero, some and all positional arguments, with and without kwargs.